Popup dialogs such as the warning and the busy/loading popup always read their pictures from the shared PopDlg skin folder. That folder serves every screen resolution, so on large displays the popups come out small. Skin authors want to ship resolution-specific popup pictures in a subfolder of PopDlg named like the resolution folder (for example PopDlg/1920x1080/). Those pictures should be used when they exist, and the shared ones otherwise. When the loading popup's picture is drawn for a resolution, its progress band must sit at the matching height, not at the fixed row that suits the shared picture.

Today CLoadingDlg::OnInitDialog loads the bar picture from PictureFolder(m_strSkinFolder) + bar. The base dialog's LoadPicture builds its path the same way. So every resolution gets the one PopDlg picture. I am adding SkinSet::PicturePath(skinFolder, name). It looks first under the resolution folder inside the picture folder and falls back to the plain folder. The check uses QFileInfo::isFile, so a directory that happens to carry the picture's name does not count. A set with no resolution folder, such as one loaded from explicit paths, always takes the plain path. Both CBaseDlg::LoadPicture and the bar loading switch to PicturePath, and skins with one set of pictures keep working unchanged.

The busy popup has a second problem. SetProgress and paintEvent place the band at the constant kBandTop, and that row only fits the shared picture. A per-resolution picture is taller, so the band has to scale with it. Scaling by m_normal.height() in every case would be wrong: a shared picture is already drawn for kBandTop. So in OnInitDialog I record whether the normal picture resolved somewhere other than the plain folder path. BandTop() returns kBandTop unless that flag is set and m_normal is loaded. Otherwise it returns kBandTop scaled by m_normal.height() / kPictureHeight, rounded. An empty normal name leaves the flag false. Both the repaint rectangle and the painted rectangle use BandTop(), so they cannot drift apart.

Tests should pin three things down. The first is PicturePath: it prefers the resolution file, ignores a directory of that name, falls back for missing files, and ignores resolution when none is set. The second is a popup test covering both a shared skin and a per-resolution skin. It checks the warn dialog size, the busy dialog size and the band top at 50% progress, expecting the fixed row in the shared case and the scaled row in the per-resolution case.